A radio playlist fetched from the network (M3U or PLS) can currently point the player at anything: a local file, a device, a FIFO, a data: URL. Whatever the first entry is gets handed to the audio engine, so a remote list can make the player open something on the local machine or block on a hung mount. Playlist resolution should only ever yield network streams (HTTP/HTTPS, the shoutcast ICY names, MMS, RTSP/RTMP), skip any other entries, and yield nothing when no entry qualifies.

Right now `firstM3uEntry` returns the first non-empty, non-comment line resolved against the base URL. `firstPlsEntry` collects the `FileN=` entries in a map ordered by number and returns the lowest one. Neither looks at the scheme, so `file:///tmp/fifo` or `FILE:/etc/passwd` passes straight through. Timeouts and network failures also finish without any log line, which makes a refused or silent playlist hard to diagnose.

I want to filter by an allow-list of schemes, not a deny-list of `file`/`data`. There are too many local-ish schemes to enumerate, and case variants like `FILE:` have to be caught, so I lowercase the scheme before the check. I also require a valid URL with a non-empty host. Both formats should share one loop: try each entry in order, resolve it, keep the first that is a network stream, and warn about each one skipped. That means M3U gathers its candidate lines into a list, and PLS flattens its number-ordered map into a list. A skipped local entry must not end the search, because a later `http://` entry should still win. I'll expose the predicate as a public static so the rule is stated once and can be checked directly. Relative entries still resolve against an http base and pass. I'll also add warnings in `lcNetwork` for the no-answer timeout and for reply errors.

The tests should pin down several cases. A local entry followed by an http one yields the http one. A list of only `file:`, uppercase `FILE:` and `data:` entries yields nothing. `mms`, `rtsp` and `icy` entries pass unchanged. A PLS whose File1 is `file:///dev/zero` falls through to File2. End to end, a served playlist whose only entry is an absolute `file://` path to a real local file resolves to nothing.